When an empty page is exported as a vector figure with axes turned on, the output should hold the three reference squares, the grid and the three axes, each axis labelled with its letter: O, X, Y and Z. Nothing checks this today, so losing any of these parts in the SVG export would go unnoticed.

The vector-figure tests build a page, turn it into SVG through SvgOf with the fixture's settings and a VectorLayout, read it back with ReadSvg, then count elements and look at the collected texts. Every case so far draws solids or a cube with a measure. None sets layout.showAxes, so the axes, the grid and their letters are never checked in vector output. Whether the export already draws them still needs a look in the exporter. If it does not, that code has to change too.

I plan to use an empty CGpage so only the axis decoration is drawn and the count stays exact. That count is three squares of four sides (12), 21 grid lines each way (42) and three axes, so svg.Count(false) should equal 12 + 42 + 3. What the false flag filters is not fully clear to me. It probably selects one class of line elements, as in the other tests. Each of O, X, Y and Z must appear in svg.texts, with the letter in the failure message. The test also saves a PNG picture of the result like its neighbours, for visual review.